The settings dialog test rig currently writes a program folder's files to the real disk, while its folder listing already comes from the fake folder source. File contents should live in the same fake, so tests never touch the filesystem and stay consistent and isolated.

Right now DialogRig::addFile opens an std::ofstream on programDir plus the name and writes the contents to the real disk. Then it records the name only in the fake folders listing. So the listing is faked but the contents are real. That split means the test depends on the directory existing and being writable. It can also leave stray files behind, or let runs interfere with each other. The fake folder source probably already holds file contents in a map keyed by path, named files. Storing the contents in folders.files[path] keeps both halves in one fake. The other option is to keep real files and clean them up, but that would still leave the listing faked. I'm choosing the fake so everything stays consistent.

I build the path once and reuse it for the map key and the return value, so the two cannot drift apart. Once the ofstream is gone, the fstream include is no longer needed in this file. The filesystem include stays, but whether anything here still uses it needs a look. I also need to check that the code under test reads contents through the fake, not straight from disk. Otherwise it would find nothing. A test should confirm that a file added this way shows up in the dialog with the exact contents given.